The Marshborn Op2 end tests check that the game ends exactly once, but not what the script does with events delivered after it has ended. After a loss, a second loss report or the income timer could still do something. After the victory, the loss report, a pylon destruction, or the income and next-wave timers could still do something. We want these tests to pin down that, once the game is over, such late reports are ignored and produce no calls.

Today TheLossRoadArmedTwiceEndsOnce checks that the loss path issues WaitGameTime(3) and then a single EndGame(false, -1). VictoryAfterTheSecondPylonOnceWhateverComesAfter checks for a single EndGame(true, -1) and that m.b.Ended() is true. Neither test delivers anything once the game has ended. The host would not send these events after the end, so firing them through the normal path proves nothing. I want to call the event handler directly, through m.CallEventOutsideHost, and assert that each call returns an empty list of calls. That tests the script's own guard rather than relying on the host's silence.

For the loss case, the events worth checking are a repeated BSE_ALL_UNITS_DEAD_AND_NO_RESOURCES_FOR_MORE and the BSE_COUNTDOWN_TIMER_EXPIRED timer the test uses, id 6, which the comment calls the income timer. For the victory case I use the events that could plausibly arrive after the win. These are the loss report, which the comment says the victory's deletions would trigger; a second BRIDGE_PYLON_2 destruction; and timers 6 and 79, which the comment calls the income timer and the next wave's timer. I am reading those timer ids from what the test assumes, and I should confirm they match the script's constants.

In the victory test I also recount EndGame(* from the mark after the direct calls. That way a stray second end anywhere in the sequence fails the test, not just a call returned by the direct invocation. ExpectNoAnomalies stays at the end of both tests. If the script does not yet ignore events after the end, its handler will need an early return on the ended state. That still needs checking.